The fault-matrix tests for following the decode file build and run only on Linux. They depend on FIFOs, device files, POSIX file calls and reading peak memory from /proc. The program also ships for Windows, where its real risks lie: a decoder keeps ALL.TXT open the whole time, and a spreadsheet may hold a CSV open. I want the matrix to run on Windows as well. Cases with no Windows counterpart should be skipped there, and cases that exist only on Windows should be added, so that following a held-open file and keeping memory bounded are checked on both systems.

Right now the test-file support code has only one platform-specific piece, LocalNoonMoment, plus a windows.h include guarded for Windows. Everything that touches the OS at a lower level lives in the fault-matrix test itself. That includes the PeakRssKiB helper, which reads VmHWM from /proc/self/status after writing 5 to /proc/self/clear_refs, and direct use of fcntl and unistd. Because of this the matrix cannot compile on Windows at all. I want the OS-dependent pieces moved into the shared support layer, with one implementation per platform, so the test reads the same on both systems.

I need three things. The first is a way to make a file very large without writing its bytes. On POSIX, resize_file already leaves a hole. On Windows I open the file, mark it sparse with FSCTL_SET_SPARSE, and then set the end of file. Without the sparse flag NTFS would probably have to commit real space. If CreateFileW fails I just return, and the test's own size checks will show the problem. The second is peak resident memory. The Linux code moves over unchanged as PeakResidentKiB. Windows has no way to lower PeakWorkingSetSize, so when reset is asked for I return the current WorkingSetSize instead. The result is still a baseline to measure growth against, which is all the header promises.

The third is a file that another program holds open and appends to. I model it as HeldFile, storing an intptr_t handle with -1 meaning closed. That value matches both INVALID_HANDLE_VALUE and a failed open(), so one IsOpen check works on both systems. On Windows the sharing mode is always read, plus write when shareWrite is set, and never delete. A decoder is represented by shareWrite true, a spreadsheet by false. Append seeks to the end before every write, because anything else sharing the file may have made it longer. On POSIX nothing is locked, so shareWrite is ignored. O_APPEND gives the same append-at-end behaviour, and O_CLOEXEC stops the descriptor leaking into child processes.

There are a few details. psapi.h and winioctl.h have to be included after windows.h, and I note that in a comment. GetProcessMemoryInfo may need psapi linked into the test target, and the build still needs checking for that. cstdint moves into the header, because the header's declarations now use uint64_t and intptr_t. Append compares the count written with the size requested, so a short write counts as a failure and is not ignored.

In the matrix itself, the POSIX includes, FIFO creation and the device cases go behind a macro that is defined only off Windows. ReleaseFifoReaders becomes a no-op on Windows, so the shared fixture can call it unconditionally. Other tests need small Windows adjustments too. For example, an open file has to be released before another file is renamed over it.

The new test should establish a few things. A decoder holding ALL.TXT open, with read and write sharing only, is still followed line by line. While the loop has its own ReadOnlyFile open on that file, the decoder can still append to it, rename it away and delete it. The file the decoder creates afterwards is then picked up and read from its start. The rename and delete steps only succeed if the product's Windows open shares deletion, which the platform code probably already does but which I still need to verify.